Several source files in the encoder, scaler, audio buffer and test/benchmark code have lines wider than the narrower column width we now want to hold to. Long constructor initialisers, log calls, casts and span assignments run past the limit. They are awkward to read side by side and in review, and they make formatter runs noisy. I want these files to follow the narrower width, with long statements wrapped the way the project's formatter would wrap them. Nothing may change in behaviour, log text or control flow. This is a layout-only cleanup.

In this file a few statements run past the width we want. Both `VideoEncode` constructors keep their delegating or member initialiser on the signature line. The `PLN_LOG_ERROR` call about a refused canvas has its format string and arguments aligned under an opening parenthesis far to the right. The key-frame request guard sits on one line with its `m_encoder->RequestKeyFrame()` body. The `sample.parameterSets` assignment builds a `std::span` inline. None of these is wrong. They are just too wide. The other files have the same problem: the chroma size in `AllocateScaled`, several `PLN_RAW_ERROR` and `PLN_LOG_ERROR` calls, the `init` signature, the `PutData` condition and `tailEnd` computation, `GetData`'s signature, and a few test and benchmark expressions.

I'll reformat rather than restructure. Adding helper variables or shortening names to fit the width would be a real code change and could subtly alter things. Letting the formatter wrap the code keeps every token identical. So the initialisers move onto a continuation line starting with the colon. The log call breaks right after its opening parenthesis, with a four-space continuation indent. The one-line `if` keeps its condition and puts the call on the next line without adding braces. The span assignment breaks after the `=`. In the benchmark file, the trailing comments on two of the `v +=` lines move to line up with the comment on the third. That is the formatter's comment alignment, not an edit.

I need to be careful with the adjacent string literals in the log message. They must stay two pieces with the same text, so the output of `PLN_LOG_ERROR` does not change. The same goes for the mixed-language log line in the scaler: I only move arguments, never the string. The bare `if` followed by an indented statement on the next line still has a single-statement body, so its meaning is the same.

No test should need to change, and I don't expect any new behaviour to pin down. The useful check is that the build still succeeds and the existing tests still pass unchanged. Ideally I'd also confirm that running the formatter again on these files leaves them exactly as they are, so the width rule stays enforced from here on.